When a control opens a modal dialog while it still holds the mouse capture, things go wrong. This happens with a colour swatch that opens the colour chooser when the button comes up, and with a popup menu. The dialog does not get the pointer, the toolkit takes the capture back without telling the window, and a button can fire its click a second time from inside the dialog's loop. Before any modal loop starts, the capture should be let go cleanly, and the holder should be told once by WM_CAPTURECHANGED, as happens when the system takes the capture away. Every dialog should then take input, and nothing should be left holding the pointer.

At present, on_capture_lost calls ReleaseCapture whenever CWnd::GetCapture() is our owner, and that reaches capture(false), which releases the wx window's mouse capture. But the toolkit sends that event because it has already let go and is telling every window that held it. Releasing again at that moment spoils the toolkit's own record of captures. I'll set an m_capture_lost flag around that ReleaseCapture call, and have capture(false) return early while the flag is set. The CWnd-side bookkeeping still clears, but the wx window is left alone. The message still goes out afterward as before.

The other half is a helper, end_capture_for_modal, that the modal paths call before entering their loop. It releases whatever window holds the capture and sends it WM_CAPTURECHANGED. The handler may destroy the window, so I check CWnd::IsAlive before sending. I send the message explicitly rather than relying on wx's lost event, because the toolkit takes the capture back without announcing it. The callers of the dialog and menu code still need to be wired up. Tests should cover three things: a click has let go of the capture by the time its handler runs; a capture-changed message inside the modal loop does not click again; and a window that reopens a dialog from its WM_CAPTURECHANGED handler is told only once.